When a call into the device library fails, the caller only gets `false`. It cannot tell a refused write (for example, a bad memory selector) from a buffer that is too small, a bad argument, an unplugged remote, or a remote that is not running at all. Callers, often working from several threads, need to learn the reason of their own thread's last failure, errno-style, including the remote's own wording when it refused. They get it by calling `hxlink_last_reason`. Tests should pin this down, and should also pin down that a swap briefly takes the remote off the link.

Today every exported call collapses its outcome to a bool. `transact` returns an empty reply when the lock times out. `fill` treats a non-Ok status and an oversized body the same way. `word` and `usableBuffer` just return false. `readdatav20` folds a non-positive count in with the other argument checks. The remote's refusal text arrives in the reply body and is thrown away. I want each failure path to record a reason in a thread_local string. The getter returns that string, so two threads never see each other's reasons. Successes must not touch it, matching errno, which lets a caller make a later successful call and still read the earlier reason.

In the test I want a refused write whose reason mentions the "memory selector" from the remote. A following successful `link_state` must leave that reason intact. A second thread must hit a too-small buffer and see "a buffer of 4 bytes" while the main thread still sees the refusal. A null buffer must give the exact usable-buffer text. After the simulator stops, the reason should begin with "no remote listens on " followed by the socket path. That last message comes from the client's unreachable path, which probably still needs a look to be sure the text matches.

The swap test currently assumes the link stays up across a swap. With reasons in place, and with the simulator's server reworked, the remote is off the link between the two units. So the test should first expect `link_state` false, then wait with QTRY_VERIFY until it returns true. After "swap back" it should also wait with QTRY_VERIFY before reading, rather than racing the reconnect.